Data source info lookups load a per-database property group once per process. Today a thread that finds the group unloaded blocks on the group's load lock for as long as another thread's load takes. That includes a thread inside a host transaction. Waiting threads should wait only for a bounded time, without holding a lock. A thread in a host transaction should load at once. Any thread that still finds no loaded group should load it itself.

Right now GetDataSourceInfo checks the group's "Connected" property. If it is not true, the thread takes a lock_guard on toolkit::LoadLock(group_name), checks again, and calls LoadDataSourceInfo. Every thread that arrives during a load sits on that mutex until the loader is done, however long the connections take. A thread that is already inside a host transaction can be parked behind another thread's load. The catalogue lookup in the other file has the same lock pattern and is moving to load_lock.h's new scheme. I want both callers to share one primitive rather than each building its own wait, so here I hand toolkit::EnsureLoaded the group name, a check (IsTrue on "Connected"), and the loader. A false result still returns an empty Variant, as a failed load does now.

The edge cases I care about are these. A wait that times out or ends without "Connected" set falls through to a load by that thread. That matches what a later reading would do anyway, so a failed or slow loader never strands the others. Two threads may then load the same group, and each writes the same entries. I should confirm with a look that LoadDataSourceInfo tolerates that. The header comment needs rewriting to describe bounded waiting and the transaction exception. Tests should pin down that concurrent readers get the loaded values. They should also check that a failed load is retried by the next reading, and that a thread in a transaction does not wait.